Several test sources are not laid out the way the project's automatic formatter lays them out. Long initializer lists and expectations run past the line limit, operators sit at the start of continuation lines in some places and at the end in others, and include lists are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. The tests should be brought into the formatter's style with no change to what they check or how they behave.

The export tests are correct as tests but are formatted by hand. The frame check in the picture test packs its list of eight QPoint corner and mid-edge positions straight after the range-for colon, over three lines. The long-name test breaks an `||` continuation with extra indentation. The step-failure message constant puts `=` at the start of its second line. The export-menu expectation lines its QStringList of captions up under the opening parenthesis, over three lines. None of this is wrong, but it is not what the formatter produces, so running it on any of these files rewrites lines nobody meant to touch.

The cause is simply that these files were written or edited without the formatter run over them. Related test files have the same drift: long EXPECT_EQ calls with inline QStringList literals, constants built with QStringLiteral that break inside its parentheses, one-line helpers such as the ASE builder's group() spread over several lines, and include blocks where PaletteWindow.h, QGuiApplication and sys/stat.h are out of sorted order. I want all of them settled together, so the next person to format a file sees only their own edits.

I could hand-edit only the lines a reviewer complained about, or loosen the formatter settings to accept the current layout. Neither helps. Hand edits drift again, and changing the configuration would reformat the rest of the codebase instead. Running the project's formatter unchanged over the test files is the smallest change that stays put. The rules it applies seem to be: break after the range-for colon and indent the braced list beneath, put assignment operators at the end of the line, and wrap an EXPECT_EQ's second argument onto its own line when it does not fit. Those rules probably come from the existing format configuration, which I should confirm before running it.

The risk is accidental meaning changes, so I check the places where the formatter touches more than whitespace. Include reordering can matter if a header depends on something included before it. PaletteWindow.h moving above ZoomFixture.h should be harmless if each header is self-contained, but I still need to build to be sure. String literals split across lines must keep every character, including the `\r\n` inside the step-failure message, which must still match the program's text exactly. The export-menu caption list must keep all seven entries in the same order. The mid-edge QPoint list must still hold the same eight points.

No new test is needed, because behaviour does not change. What pins the change down is that the whole test suite builds and passes as before, and that a second formatter pass over these files leaves them unchanged.